When UI screens are built from caller-supplied texts, comments are not removed the way they are for the real files. The sample game's screens therefore can't be checked for clean parsing. Parse errors also don't say which line failed, so they are hard to track down.

Today BuildScreensFromTexts wraps each (name, text) pair in a ParseBuffer and hands it straight to ParseUIBuffer. Nothing strips comments along the way, so any commented line in the text probably reaches ParseFileScopeBlock as words. The real data files carry comments, so feeding them through this path gives spurious errors. The fix is to call buffer.StripComments() right after building each buffer, which matches how the style file is prepared before ParseWidgetStyles. I'm putting this in BuildScreensFromTexts and not in ParseUIBuffer. ParseUIFile probably already strips comments, and whether stripping twice is harmless still needs a look. I'll also update the header comment to say comments are removed.

Separately, the catch for TeskException in ParseUIBuffer only logs the buffer name and the message. I'll add the line number from GetUIParseLine(buffer) so the report points at the failing line. A test should read the sample UIStyles, UIScreenLayout and UIScreens files, build them, and expect no errors, no "Unknown style", and the named screens each with an "In" animation.